In the iCloud browser, a document in conflict shows its state in red, but tapping it behaves like any other file: it opens or starts a download. The user has no way to settle the conflict. Tapping a conflicted file, outside edit mode, should open a screen that lists the conflicting versions. Cancelling there should keep the conflict, and choosing a version should resolve it.

At the moment documentState is a protected override in BViCloudTableViewController. It reports "Document is in conflict" while the query shows unresolved versions, and didSelectRow never looks at it. Whether it opens or downloads depends only on the AutoDownload preference, whether this is a search controller, and edit mode. I want didSelectRow to check first. When the view is not editing, it reads the entry under the listing's lock. If the entry is a file (not a directory) and EntryCellContent::isInConflict says its state is in conflict, it deselects the row, presents the resolver and returns. Editing selection and folders keep their current path.

The resolver comes from the "Main" storyboard inside a navigation controller. If instantiation fails it returns quietly, and if present fails it deletes nav. It also needs its screen registered in the app delegate and in the test fixture. I'm moving documentState to public so the test can wait on it. The test should cover three things: a tap opens the resolver for the right path with two version rows, Cancel leaves the conflict in place, and picking a version clears it.